The recursive removal helper in `util` is named `RemoveAll`. Most other free functions in `util` and `api` already use lower camel case, and neighbouring helpers such as `PathError` and `ListenAndServe` are getting the same treatment. The helper should be called `util::removeAll`, with unchanged behaviour, so the naming is consistent.

Today the header declares `[[nodiscard]] Status RemoveAll(const std::string& path)`, and its usage comment shows the same name. The implementation walks the tree with `unlinkat`/`openat` and reports failures through `PathError`. I'm renaming it to `removeAll`. I'm not adding a forwarding alias under the old name, because a second spelling would defeat the point of making things consistent. That means every caller has to change at the same time: the tests for `RemoveAllTest`, and probably the image store's delete path, which I still need to grep for. The header comment example changes too.

The implementation file changes alongside. `PathError` becomes `pathError`, and the hand-written `DirClose` deleter is replaced by `CHandle<DIR, closedir>`. The semantics stay exactly the same: an empty path returns success, ENOENT counts as removed, symlinks are unlinked and not followed, and errors read "<op> <path>: <reason>". The existing tests only need the call sites renamed. They already pin down the missing-path, symlink and error-text cases, such as "unlinkat …: not a directory".